The console cannot manage peer trust or mesh membership. It cannot list how much each peer is trusted, penalise a peer after a bad report, set a peer's trust level, issue an invitation token for a new node to join, or switch trusted network sharing and the trusted mesh network on or off. Operators want these controls through the same mesh-control surface the console already uses. They must be reachable even when the mesh server is not running, so that trust state stays manageable.

Today the mesh-control interface covers health, peer removal, the authoritative check and allow broadcasts. Nothing in it reaches trust. The node has started to load a trust store at boot and to run a trust-cleanup worker, and it builds a trust port from the config, allowlist, bans, kernel, feed and mesh pieces. The console still has no way in to any of this, so the mesh interface needs operations for it.

I am adding a trust section to the interface: a snapshot of trust views, which pulls in the mesh trust header; a single-invalid-report penalty; and a level setter. The setter takes levels 0 to 3. Level 3 also marks the peer authoritative, and the other levels take it off that list. It returns a "bad request" error when the peer does not normalise to an address. Membership gets a join-token call that takes a lifetime in minutes and returns a small value holding the token and its expiry as a TimePoint. Two void setters cover the federation switches. I am keeping the trust calls on the mesh interface rather than adding a separate console interface, because the console already holds a MeshControl. I will document them as available whether or not the server runs.

NullMeshControl still needs every method. The snapshot returns empty, the penalty and the switches do nothing, and the level setter and token issue return "mesh not running". That text matches the null exchange's "exchange client not running" style. Implementations in other modules probably need the new overrides too, and the build should surface them. Tests should pin the null behaviour and the error texts. For a real implementation, they should pin that setting level 3 adds the peer to the authoritative list, that any lower level removes it, and that a peer which does not normalise gets the bad-request error.